The `fail` helpers in tw_lvm, tw_fsm and tw_resource_mgr each carry an identical copy of the code that formats a failure, logs it and records it. That triplication invites drift whenever one copy changes. They should share one implementation, with no change in what gets logged or recorded.

Each `fail(tag, fmt, ...)` in tw_lvm, tw_fsm and tw_resource_mgr does the same thing. It opens a va_list and vsnprintf's into a 2048-byte stack buffer. It logs the buffer with `log_.logMessage(tag, -1, "%s", buf)` and pushes it onto `failures_`. I want one helper under `tidewall::metadata` that takes the logger, the failure list, the tag, the format and a `va_list`. The variadic entry points stay on the classes because callers use them with printf-style arguments. A va_list-taking function is the natural seam for that. Each `fail` keeps its own va_start/va_end around the call, and the helper consumes `args` exactly once, so no va_copy is needed.

The helper has to keep the same buffer size and truncation, the same -1 log level, and the "%s" indirection so that a message containing '%' is not re-interpreted. Every class that includes the new header needs it on its include path. A test should call `fail` with a formatted message, including one longer than the buffer. It should check that the log entry and the last element of `failures_` match and are truncated the same way.